The program tests reach into the main window through accessor methods such as Notify1(), Exit1(), EntryEdit(), Timer1(), ConvertBtn() and Worms(). They also pull in a single combined header for the side windows. Because of this, TMainForm has to expose its inner widgets, actions and timer only so the tests can see them. The tests should look these controls up by their object names and include the headers for the side windows they use. Then the form's interface no longer has to grow with every new test, and the tests depend on less.

Today the tests trigger menu actions with form->Notify1()->trigger() and form.Exit1()->trigger(). They type into form->EntryEdit() and press buttons through ConvertBtn(), CopyBtn() and similar getters. The worm tests stop the timer through form->Timer1() and reach a worm through form->Worms()->Worm(index). Every one of these is a public accessor on TMainForm that exists only for tests. The tests also include "SideWindows.h" to get the about, notify and test-panel windows in one go. That couples each test to all of them and probably keeps that header alive only for tests.

I plan to replace each accessor call with a typed lookup by object name, testing::Find<T>(widget, "Name"), from a small FindControl header. For example, Find<QAction>(*form, "Notify1"), Find<QLineEdit>(*form, "EntryEdit"), Find<QTimer>(*form, "Timer1") and Find<TButtonWorms>(*form, "ButtonWorms"). The object names already exist: one test already checks Timer1's objectName. Looking controls up by type plus name keeps the tests honest about what the form really contains. I prefer this to friend declarations or a test-only subclass, because it needs nothing from the form at all. The combined include gives way to AboutVantrel.h, Notify.h and TestPanel.h as each test needs them. Qt headers such as QAction and QStatusBar are included directly now that the form's header may no longer supply them.

Once every caller is moved, the accessors can probably come off TMainForm, but the other call sites still need a look. The lookup has to fail clearly when a name is missing or its type does not match. Find should return nullptr for that, which the Timer1 test's ASSERT_NE will then rely on. The tests themselves must behave exactly as before. For example, the help-notify test still gets "bat" as the first candidate after typing 228 and Return.